When a device in the current working is edited, for example its model is changed, or is deleted, the equipment panel keeps showing the stale device list. It should reflect the devices as they are now, keep the selected row where it still exists, and only do this for the active document.

The selection watch on the document state currently does one thing. When this child is the frame's active child and the status panel still shows the selection-length text, it refreshes that sum. Nothing refreshes the equipment panel, so a device's model change or deletion leaves the DevBox list out of date. I hoist the active-child check into an early return, because both refreshes depend on it. The status-text condition then applies only to the sum.

For the panel, I reuse ShowBranchDevices(GetCurrentBranch()) rather than patching individual items, since a device may vanish or be renamed. Rebuilding the list loses the current row, so I save it first and restore it only if it is still within count. After a deletion the list can be empty, and the row must then not be restored. A test should check that the item text follows the new model, that row 0 stays selected, and that deleting the device empties the list.